The test double that pairs real Qt message boxes and dialogs with a scripted sequence of random numbers lives inside one test file. Other test files can't reuse it without copying it. It should sit in the shared testing helpers so any test can script randomness the same way.

Right now ScriptedRandoms is defined privately in the Qt platform test. It subclasses QtPlatformServices, passes &MakeDialog to the base constructor, and overrides Rnd() to hand back queued floats from a std::deque. Once the queue is empty it keeps returning 0.0F. That behaviour is useful beyond that one test, but as a file-local class it would have to be copied. The shared helper header already holds Find, Marks, ModalPoller and similar utilities in gridmark::testing, so that is the natural home.

I'll move the class verbatim into that namespace. The helper header then needs <deque>, "platform/qt_platform_services.h" and "ui/dialogs.h". The old test file swaps its local definition for a using testing::ScriptedRandoms, and its existing tests should keep passing. Its own includes of those headers should probably be checked, since it may no longer need them directly. Behaviour is unchanged, including the zero fallback on an exhausted queue.